Trailing comments in the wheel text reader code are padded with runs of spaces to line them up in columns, which breaks from the single-space style used elsewhere. The code should put exactly one space before every trailing `//` comment, so that layout stays consistent and diffs stay clean.

In the reader's source, two trailing comments sit after several spaces. One is after `++end` in `nextPiece`, noting that the line feed belongs to its line. The other is after the early `return result` in `WheelTextReader::readBytes`, noting NotFound when the first line cannot be read. The header's `WheelTextResult` struct does the same thing: its `Status` enumerators and member fields have comments padded into columns. The alignment is hand-kept, so any rename or new member pushes every neighbour out of line and makes diffs noisy. That is why I am dropping alignment rather than re-aligning.

The change is whitespace only. No token, condition or comment text changes, so behaviour stays identical and no test is needed beyond the existing build and tests passing. The header and the source must change together. Other sources probably still carry aligned comments and are worth a look, and a formatter configuration, if the project uses one, should agree with this style so the padding does not come back.